When a user picks a printer that cannot actually start the job, printing from a script silently does nothing. An example is a PDF file in a folder that does not exist. No error reaches the script, so the program carries on as if the job printed. Such a job should fail with the same device I/O error that spooler jobs raise. That way scripts can detect the failure and handle it.

Today WindowUser::printJob builds a QTextDocument with a monospace font and the page text. It then calls doc.print on either the chosen printer or a fallback PDF printer. QTextDocument::print gives no result back. If the painter cannot begin on the printer, for example because the output folder is missing, the failure is swallowed and the job just vanishes. To report it I have to do the painting myself. I will open a QPainter on the printer and raise err::DeviceIOError when begin fails. The same applies when newPage fails between pages or when end fails. Before the page loop I will set the layout's paint device to the printer and size the page from pageRect in device pixels. Each page is drawn by translating the painter and clipping to that page's rectangle. Both the fallback path and the normal path share one helper, so the behaviour stays the same in both.

On a failed newPage I end the painter before raising, so the device is not left open. The test selects a PDF printer whose output file sits in a missing subfolder of a temp dir, with a print folder set. It then checks that printTextJob throws a RuntimeError with DeviceIOError, and that no "missing" folder gets created.